The CSV protocol export is hard to work with in a spreadsheet. Every value column holds display text with a sign and a unit, such as "+0.1003 В", "+0.03 %" or "±0.0002 В", so Excel-type tools treat it as text and cannot sum, chart or compare it. The export should give plain numbers with a comma as the decimal mark and carry the unit in a column of its own. Text cells that contain separators must still be quoted. The CSV test should pin down this layout.

Right now ProtocolCsv writes protocol.columns and then, for each row, the same display strings the PDF uses: nominal, mean, deviation, error, errorPercent and limit. Each passes through CsvCell, which quotes a cell only when it holds a separator, a quote or a line break. The numbers therefore reach the file as text with units and signs. I won't strip the formatted strings afterwards, because that is fragile. Instead the row keeps the raw values next to the text: the rounded nominal, mean, deviation, error, percent and limit, each with its decimal count. The CSV renders those with a comma decimal mark and adds a unit column. The PDF keeps using the text. When a value is missing (pending or skipped points, or no limit, where the text cell shows a dash or "не задан"), the CSV cell stays empty. The header gets its own CSV wording, with a unit column and "Предел, ±", so it no longer reuses the PDF columns.

The test's expectations change. The header and the sample row move to the new layout: "В" in the unit column, then 0,1000, 0,1003, 0,0001, 0,0003, 0,03 and 0,0002. Both are now matched after a "\r\n", since the CSV probably gets a preamble ahead of the table. The note with a semicolon must still come out quoted. The save path is being reworked alongside this into a per-file result, so its callers also need updating.